The update and verify commands each report their own progress on the output, and each has to remember to close the progress bar's line before printing anything else: on failure, on success, on a notice and on a signal. This is repeated in both commands and easy to get wrong. A new command would need all of it again.

Progress should be something every command gets the same way. On a terminal the command has to itself it should be a redrawn bar. Otherwise it should be a line at every tenth, such as "Programmed 96 of 159 records (60%)". Both forms should show the time since the first record and, once there is a rate, the time left; the last line should keep the time it took. Whatever ends the work, the bar's line should be closed before the next message. The JSON progress events should keep working.

Today the Update and Verify jobs each hold a ProgressReport built from out(), barFits() and a verb ("Programmed", "Checked"). Each calls update() and left() on it. Each also calls finish() on every way out: Update through its own endBar() in step, notice and interruption, and Verify in interruption, in the failed-request branch and in conclude. Job::progress only writes a JSON event, returns at once without --json, and takes the time left as an argument. Run::interrupted asks each unfinished job for interruption(), prints the statement and finishes the job. So interruption() is a virtual with a side effect, because the overrides close the bar inside it.

I want Job to own the drawing. Job::progress will take the verb instead of the time left; a null verb means no records on the output, only the event. It keeps the stage/done deduplication and then records the moment of the first shown call. It takes the elapsed time from then and asks timeLeft for the rest. It draws a 30-wide bar with '\r' when the output is a terminal and not --all, redrawing only when the percent changes or done reaches total. Otherwise it prints a line each time the tenth changes. A sticky flag keeps "elapsed" on the lines once a rate has existed, so the final line still shows how long it took. The JSON event is built after that, under --json only. Its elapsedSeconds still comes from took(), and leftSeconds is set whenever timeLeft gives a value.

Closing the bar then belongs in Job as well. fail() and succeed() call endBar() first. A new public Job::interrupted() gathers interruption(), ends the bar, prints the statement and finishes, which Run::interrupted can just call. interruption() moves to protected and becomes a pure query again. endBar() stays available to subclasses for messages that are not an ending, such as the reboot wait in awaitComeback and the differing-record lines in Verify's conclude. I call interruption() before endBar() so an override can still read the state it reports.

Edge cases need care. A zero total must not show anything, which also avoids dividing by zero. Update's erasing stage passes zero done and the file's line count, and a null verb unless firmware is being updated. lastPercent_ and lastTenth_ are shared across stages, but the done == total condition still forces a final redraw. Before, Update sent leftSeconds only in the programming stage. Now a verifying or restarting stage can carry one too, if timeLeft gives a value for it; that probably deserves a look. The Update notice paths other than the reboot no longer close the bar themselves, so I should check what they print.

Beyond the header changes, Update and Verify drop their ProgressReport members and the include. Update passes "Programmed" while isUpdatingFirmware() and Verify passes "Checked". Run::interrupted delegates to the new method. Whether anything else still uses Progress.h needs checking before it can go.

Tests should pin down the non-terminal form, one line per tenth in the exact "Programmed N of M records (P%)" wording with the times appended. They should cover the terminal form with '\r' and a newline before a failure, success or interruption message, and nothing printed for a zero total. They should check that JSON events keep their fields under --json. They should check that an interrupted verify prints its statement on a fresh line and finishes with the right result.